After a successful ECU read, the Parameters panel under the calibration page should show the calibration values that came back from the ECU: the reference petrol time, the derived petrol figure, the gas multiplier and offset, and the other scaled and signed words. Users rely on that panel to see what the ECU currently holds before they change anything. The read needs coverage that proves each field is filled with the correctly scaled and signed value, shown in the app's number format.

The read path is driven by ecuoku(ctx) over the LinkRig fake link, and the fake ECU's data array can be seeded word by word. The existing tests in this file cover gas writes and leaving a calibration page, but nothing checks what lands in Frame18 (reached through the Frame11 page) once a read completes. I want a test that seeds known raw words, runs the read, confirms ctx.flags.TransferFailed stays 0, and then compares the Text19 and Text20 fields using platform::numberText, so the expected strings follow the same locale formatting the UI uses and do not depend on hard-coded decimal separators.

The interesting cases are the encodings. Word 1 and word 21 are written as 65536 minus a value, so the conversion has to treat them as two's-complement negatives: -20 for word 21, and a negative term inside the derived petrol value for word 1. Word 19 is seeded as 32768 + 500 and is expected to show 0.5, so its high bit should probably not act as a plain sign there. Word 18, 2621 times 1.526E-6, is expected to show 0.004, which checks that it is rounded to four decimals. Text19[3] is expected to be 3.75, that is (2.5 + 0.5) × 1.25, so it is built from more than one word rather than copied from a single raw value. I pick values whose results are exact or, like word 18, round cleanly, so the comparisons cannot fail on float noise.

The test needs the header from settings/ecuread.h to reach ecuoku. The conversion code on the read side may also need work so these fields are actually filled, and I still need to check that against the expectations above.